The double-toggle step and its look-ahead options have moved off the network into a separate sampler, and every step now takes an explicit random generator instead of the global one. The look-ahead tests still call the step, the chosen dyad and the fetch-ahead setting on the network, seed the global generator, and put attribute values on the model, so they no longer match the code. Worse, the first test only checks the look-ahead against a hand-written copy of the step's draws. If the real step's draw order changed, that test would still pass. The tests should build again and check the look-ahead against the real step.

The first look-ahead test works on a bare adjacency and a row of ones. It calls DrawMove to make the draws of one move, then asks TieMoveLookAhead::Advance whether it foresaw them, and checks that the generator is untouched. At the end it adds one hand-built case in which the first dyad is a tie and the move draws again. DrawMove is only my own copy of what I believe the step draws. If someone reorders the draws in the real double-toggle step, this test keeps passing while the look-ahead silently stops predicting the chain. The chain-equality test further down uses the old API throughout: net.DoubleToggleStep, net.DyadI, net.DyadJ, net.Toggled, net.FetchAheadNodeCount, Random().Seed and model.Attributes. All of these now live on the MetropolisSampler or on the net, or take a RandomGenerator.

I could keep DrawMove and just rename the calls. That leaves the weak point in place, so I would rather drive the real step. I build a small model with testing::StructuralModel and one attribute, and an empty net from testing::EmptyNetFor. I give it the 150-tie network from Network, set the attribute to 1 on every third node, and run sampler.DoubleToggleStep for 400 moves. I set the sampler's FetchAheadNodeCount to INT_MAX so that its own look-ahead does not draw or prefetch in ways that would muddy what my TieMoveLookAhead sees. I will keep DrawMove and note in its comment that its order is now checked against the real step, since the other tests probably still use it.

To state the expectation, I need to know before each step whether that move begins with a tie. I copy the generator into a probe and call net.PickRandomDyad on it. This relies on the step's first draw being that same dyad pick. If it were not, the assertion would fail, which is the point. The rule then is that Advance reports the move as foreseen exactly when the previous move did not begin with a tie. A tie-first move draws again, so the moves ahead are drawn anew. Before the first move nothing has been drawn, so I start previousBeganWithATie as true. After each step I carry the current move's flag forward.

The test should pin down three things. First, for every move, seen equals !previousBeganWithATie. Second, the generator compares equal before and after Advance, so the look-ahead never consumes randomness. Third, the count of foreseen moves exceeds 300 of the 400. Without that last check, a run that hit tie-first dyads constantly would pass while hardly testing prediction. With 150 ties among 60 nodes most dyads are empty, so the bound should hold with room to spare.

The chain-equality test needs attribute values on the net now, not on the model; the benchmark helper Terms likewise stops writing model.Attributes. So I draw them into a plain int vector from the same values(3) generator and pass it to EmptyNetFor. I create a MetropolisSampler per run with the given FetchAheadNodeCount and a RandomGenerator(77) instead of seeding the global one. Dyad picks for the initial ties come from PickRandomDyad(rng). The trajectory reads DyadI, DyadJ and Toggled from the sampler. The comparison of the two runs stays as it is.

Finally, the header has to include sim/MetropolisSampler.h. I still need to check that EmptyNetFor accepts an attribute vector in the form I call it.